When a line is rebuilt from its table, the general section hard-codes the same facts the reader already knows. These are the order in which the three reference points ("uno", "due", "tre") land in rows 81–83, which member of row 85 each scenery value goes into, and which signal-repetition codes are valid (currently only 4 and 9). If the reader's rules change, the rebuilt text silently drifts and round trips break. The rebuild should take these facts from the same definitions the reader uses, and its output for current files should stay the same.

Right now `ricostruisci_generale` fills `l.progressive` by reversing what `progressive_lette` returns, `{lette[2], lette[1], lette[0]}`, and fills `l.sfondi` as `{valore1, valore3, valore2}` of the scenario row. For the train row it sets `codici_ripetizione` to 9 if `valore3` is 9 and to 4 otherwise. It counts the row as coherent when `valore2` and `valore3` are both zero, or when `valore2` is nonzero and `valore3` is 4 or 9. Each of these repeats a rule the reader owns. The reader keeps `riga_progressiva` and `membro_sfondo` as file-local helpers, and the rebuild just restates their tables by hand.

I'll move those two helpers into the shared header as inline functions so both sides can call them. I also need `punto` earlier in this file, so it moves up from the text section into the anonymous namespace's head. For each written position `i`, the point is `punto(i)`. Its reference value is the read entry at offset `riga_progressiva(punto(i)) - riga_tabella::progressiva_1`, and its scenery value is `scenario.*membro_sfondo(punto(i))`. Indexing from `progressiva_1` assumes that `progressive_lette` orders its three values by row starting there and that rows 81–83 are contiguous. Both assumptions are worth checking. The alternative is to keep the hand-written orders and just add a comment. That is what already exists, and it is exactly what can drift.

For the repetition code I'll check `valore3` against the `kCodiciRipetizione` table instead of the literals 4 and 9. A listed code is taken as written. An unlisted one falls back to the table's first entry and makes the row incoherent, so the "riga 86" reason is still reported. The output only matches the old behaviour if that table holds exactly 4 and 9 with 4 first. It probably does, but I need to confirm. This needs `<algorithm>` for `std::any_of`, so I should check that the include is there.

Tests should pin down a round trip of a line whose three reference points and three scenery values are all distinct, so any swapped order shows up. They should also check each listed repetition code passing through unchanged, a zero/zero train row counting as coherent, and an unlisted code producing the "riga 86" reason.